The `scan` and `raw` commands fail quietly or give too little. A stray or unknown argument just returns the usage exit code with no explanation. `scan` with no adapters prints nothing. It also says nothing when a hub or device did not answer, so a mode of 0 looks real. `raw` prints only one combined answer: a streamed answer comes out glued together, and FF01 gets no answer at all. When `raw` fails, there is no message. Operators need every answer on its own line and a clear stderr message for each of these cases.

At the moment `runScan` returns `ExitUsage` on any argument without saying why. It then calls `connectAdapters`, walks `registry().nodes()` and prints SERIAL TYPE MODE NAME for each device. Nothing checks whether any port was found. A hub whose device list never came back is not flagged (its record still has `hubmode == 1` and `updatetable == 1`). A device with `modeAnswered` false is printed with mode 0 as if that were its real mode. I'll keep the output lines unchanged so scripts that parse them still work. The hub and device diagnostics go to stderr through `core.warn`. When `exchange().ports()` is empty, I'll use `core.fail` with "Адаптеры не найдены" and `ExitNoAnswer`, because "no adapters" is an absent answer, not a usage mistake. Ports skipped during probing are reported on stderr as they happen, so `scan` itself doesn't repeat them.

For argument errors I'll use the core's `unexpectedArgument`. It tells an unknown option (a word starting with '-' and longer than one character) apart from a plain extra word. `raw` checks every argument for a leading '-' before it looks at the count. Otherwise `raw -x SERIAL` would report a count mismatch and never name the real problem. If there are more than two words, the third is named as the extra one. Too few arguments still gives a bare `ExitUsage`, as it does now. The two hex-string errors stay as they are but go through `usageError` instead of hand-written stream output and return.

The real fault in `raw` is `core.send`: it hands back a single string. From the exchange tests, a streamed answer such as the 0D01 device table arrives as several pieces plus a closing answer, and `SendToComPort` concatenates them. The information answer to FF01 is held back by the receive path for discovery, so `raw FF01` came back empty and exited as if nothing had answered. Patching `send` to join pieces with newlines would still hide the closing answer and still lose FF01. Instead the exchange gets a send that calls back once per answer and returns whether the exchange completed. `raw` prints each callback's tags on its own line and flushes straight away, so a long stream shows up live. The closing answer can be an empty line, and the help text has to say so. An incomplete exchange reports "Команда не выполнена" with `ExitNoAnswer`. `knowsDevice` still fails silently before sending; I'll leave that as it is.

Edge cases: FF01 must not leave anything in `infoanswer`. Afterwards information answers must go back to discovery, otherwise a replugged adapter would never register. A timeout must return false even if some pieces were already printed. `serialhex` and the port record fields may need `protocol.h`; I'll include it.

A test should pin down several things. FF01 yields exactly one line and leaves `infoanswer` empty. 0D01 yields three callbacks, with the last one empty and the first two together equal to the `SendToComPort` result. A silenced device makes the call return false. After that, a replugged adapter still registers through `probePorts`.